Picking a level for each log line by looking for "error" or "warn" is run on every captured line, and the end-to-end capture bench has its service print the same line a million times, so this check needs to get cheaper. Whatever makes it faster must still give exactly the same level as searching the lower-cased line for "error" first and then "warn". That has to hold for any mix of upper and lower case, for near misses and split words, and for characters beyond ASCII. Getting it wrong would quietly mislabel lines.

The data-driven levelByWords test already states the reference rule: lower-case the line, and if it contains "error" the level is error, otherwise if it contains "warn" it is warn, otherwise info. A faster levelByWords probably checks only certain positions instead of lower-casing and scanning the whole line. Hand-picked rows can't show that such a search never skips a match. So I want a randomized comparison against that exact rule, with a fixed seed so that failures can be reproduced.

I'll build the lines from pieces that stress where a sparse search can go wrong. That means single letters of both words in both cases, whole words in mixed case, and fragments like "erro", "rror", "arn", "ee" and "rr". Joined together, these form matches across piece boundaries and overlapping near misses such as "eerror". I'll also include pieces beyond ASCII whose lower-case forms must not count as the words' letters. Those are "é", fullwidth "ｅ", a lone combining acute, an emoji outside the Basic Multilingual Plane, and the Kelvin sign U+212A, which lower-cases to an ASCII letter. Lines run from zero to eleven pieces, so the empty line is covered too. I'll run 40000 rounds with seed 1313.

On a mismatch, I'll print the line with qWarning before the QCOMPARE, because the random line is the only useful clue. I'll also count the expected levels and require more than 4000 of each, so that a change in the pieces can't quietly leave one level untested. Indexing the counts by int(expected) assumes LogLevel's error, warn and info values fall within 0 to 2, and I still need to check that. The benchmarks for the capture line belong to the speed work itself and don't affect this test.